The benchmark suite includes a benchmark for the host's bypass. It times the longest bypassed block and the first block after bypass ends, over every combination of sample rate, block size and bypass length. It adds many runs and extra counters, and the benchmarks we actually watch are the preset block and automation ones. The bypass timing is not wanted in this suite any more. The suite should run only the remaining benchmarks, so its output stays focused and the full run takes less time.

Today `bypassBench` builds a `ProcessorRig` with every stage on. Each pass plays one normal block of the tone, then runs `processBlockBypassed` for the requested number of blocks, timing each one and keeping the longest. It then times the first block back through `measuredBlock`. It reports `bypassed_us`, `back_us` and `block_budget_us`. Its registration takes the product of rates 48000 and 192000, blocks 32 and 512, and bypassed counts 1, 2 and 4, which gives twelve configurations on their own. The comment also ties it to how the instance behaves in its first four bypassed blocks.

The plan is to drop it whole: the function with its local `timed` helper, its comment, and the `BENCHMARK (bypassBench)` registration. Turning it off with a filter or cutting its argument product would leave code behind that no longer earns its keep. The anonymous namespace now closes straight after `presetBlockBench`, and `automationBench` stays registered as before. Once the function is gone, things it alone used may be left over. `<chrono>`, `std::max` and perhaps the third `ProcessorRig` constructor argument need a look, and I keep whatever `measuredBlock` or the other benchmarks still rely on.

There is nothing new to test. What matters is that the benchmark target still builds and lists only the remaining benchmarks. Any scripts or dashboards that read `bypassed_us` or `back_us` probably need checking, so they do not fail on a missing counter.